When a gzip stream has several members and a member after the first does not fit the room, gunzip grows the buffer by doubling. Each growth copies all the output of the earlier members, a stream that ends up beyond the limit allocates before it fails, and the result can keep a lot of unused capacity. For streams with several members, the room taken should be the exact size of the output. A stream beyond the limit should fail before more memory is taken. The first member should keep working as it does now.

Today `gunzip` starts with room from `firstRoom`, which is based on the trailer. When libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE and the room is below `maxOutput`, it calls `grow(out, written, maxOutput)` and tries the member again. With `written == 0`, the old buffer is freed before the new size is set, which is fine. With earlier output to keep, `grow` resizes down to `keep` and then up. Shrinking the size does not free capacity, so the enlarge step reallocates and copies those bytes while the old buffer is still alive. That can happen at every doubling. The final string can also be left with up to about half its capacity unused.

My plan is to keep doubling only while `written == 0`. `grow` then no longer needs `keep` and always swaps the old buffer out first. For a later member, the first time it does not fit, I want to know the real size of the rest before allocating. `inflateGzipWithZlib` can stream the remaining bytes and count each block without keeping them, capped at `maxOutput - written`. If it reports a failure, I return that failure, so an oversized stream is rejected after only the earlier output has been held. If it succeeds, I reserve exactly `written + rest`, copy the kept prefix, resize, swap, and set a `measured` flag. The other option, doubling that keeps the prefix, would still copy repeatedly and guess at the size.

There are edge cases. If the first member fills `maxOutput` and still does not fit, `written` is 0 but the room can no longer grow. That case now reaches the zlib measurement, which should report it as beyond the limit. Once `measured` is set, a further insufficient-space result falls through to the ordinary failure path, because the room should already hold everything. I still need to check that zlib and libdeflate agree on the member sizes and on trailing data, so the measured room is never short. The comment on `gunzip` in the header needs rewriting to describe both regimes.

For the test, `CallsBackAfterEachMember` should also assert that the result's capacity stays close to its size, for example under size plus 1024. The callback count should stay within its current bounds.